Several window tests each carry their own small routines for writing and reading fixture files, such as upgrade images, config files and helper scripts. The copies differ slightly. I want one shared way for tests to write and read fixture files, so each test reports failures the same way and there is less duplicate code.

In this test, writeImage builds a header from DeviceModels::imageHeader followed by random 32-bit words. It then creates the parent directory with QDir().mkpath, opens a QFile, and returns an empty QByteArray if the open fails or the write comes up short. Another upgrade test has nearly the same routine written as a single ternary. The access-protocol test has its own writeFile, which uses QVERIFY, and a readFile that returns "<missing>". These are three small variants of the same job. I'm moving the work into a shared TestFiles helper, included as testfiles.h. Its write returns a bool and its read returns the contents.

Returning a bool rather than asserting inside the helper lets writeImage keep its contract of giving back an empty array on failure. Callers that want a hard failure can wrap the call in QVERIFY. Because writeImage no longer calls mkpath, TestFiles::write must create missing parent directories itself, or image paths in subfolders will break. A test should check that writing into a missing subdirectory succeeds and that the bytes read back match.